qvbsample has no way to report which version it is, unlike a tool users expect to answer --version, and its usage text doesn't mention --help at all. Also, when a file size limit is hit while writing the dump, the program is killed outright rather than reporting a failed write. Add a version query, document both options in the usage, and make size-limit overruns fail cleanly.

Today main recognizes only --help or -h as a lone argument: it clears errno, prints Usage to stdout and returns OutputDone(), which probably checks that stdout was written cleanly. Anything else with fewer than 2 or more than 4 arguments falls to the usage error. I'll add a parallel branch for --version and -v that prints "qvbsample" followed by QVX_VERSION and ends through OutputDone() the same way, so a closed or full stdout still yields a failure status. QVX_VERSION probably has to be defined by the build, so I need to check that the build passes it to this target. The Usage synopsis gets a second line naming --help | --version.

Separately, exceeding RLIMIT_FSIZE delivers SIGXFSZ, whose default action kills the process, so the existing write-error path never runs and the partial output is left behind. Ignoring SIGXFSZ at the top of main makes the write fail with an error instead, letting the normal cleanup remove the partial dump. A test should cover --version and -v output and exit status, and a run under a small file size limit that ends in an error exit with no OUTPUT.qvb left.